The page popup menu in TForm2 is built by fourteen near-identical calls through a private helper, AddPopupItem. The form's pointer fields, component names, captions, commands and the one item that starts disabled are spread over those calls plus a separate enable step after them. That makes the menu hard to read and easy to get out of step when an item is added or moved. I want the popup described in one declarative place, built the same way as other menus, with the same items, names, order, captions, commands and initial state as today.

Today CreatePopupMenu makes a TPopupMenu, hooks OnPopup to PopupMenuPopup, and then calls AddPopupItem once per entry. That helper makes a TMenuItem owned by the form, sets its name and caption, adds an OnClick lambda only when a member-function command is passed, appends the item to PopupMenu->Items(), and returns the pointer so the caller can store it in a field such as PopupMenu_Save or N2. Separators are just items with caption "-" and a null command. Popup_Font_IDM is special: it gets a null command and then a separate SetEnabled(false) call, with a comment explaining that the pages keep one font.

The problem is not a bug. It is that the menu's shape is written as a sequence of statements rather than as data. Each entry repeats the field, the name string, the caption and the command in its own call, and the disabled state lives off to the side. The helper is also private to TForm2 and declared in the header, so any other form with a menu probably has its own copy of the same pattern. There is a shared facility for this in ui/MenuTable.h: MenuRow rows and a BuildMenu function that takes the form, the target menu and a table. I want to describe the popup with that.

So I'll write a static constexpr array of MenuRow<TForm2, void (TForm2::*)()>, one row per item. Each row holds a pointer-to-member for the field the item lands in, a null parent slot, the name, the caption and the optional command. The font row carries StartsDisabled, so its initial state sits next to the rest of its definition, and the comment moves onto that row. A local alias F keeps the rows short. After creating the popup and wiring OnPopup, I call BuildMenu(*this, *PopupMenu, kPagePopup). Then AddPopupItem and its declaration in the header go away.

Keeping the AddPopupItem helper and only tidying the calls would leave the disabled flag as a separate step and keep a per-form helper alive. Using the shared table means this popup is declared the way other menus probably are. Storing member pointers in the table, rather than assigning return values, lets the table be constexpr, since it captures nothing from this.

Some details must match exactly. Item order has to stay the same, because the separators N6, N2, N1 and N3 only make sense in their positions. Rows with no command must end up with no OnClick handler, as the helper did. StartsDisabled must really produce a disabled item at creation, and PopupMenuPopup may still change enablement later, as before. I still need to check BuildMenu itself: that items are owned by the form as before, that it appends in table order, that it writes each item into the named field, and that a null parent means top level. The OnPopup wiring has to be in place before or independent of the build, which it is, since it is set on the popup itself.

A test should build TForm2 and check that PopupMenu has fourteen items in the old order, with matching names and captions. It should also check that each field such as PopupMenu_Find points at the item with that name, and that clicking an item runs its command (for example, New adds a page). Finally, separators should have no handler and Popup_Font_IDM should start disabled with no handler.